When a device answers the identity request but then ignores every value request, a read of the whole template still reports success. Sends and stores, whose set messages get no acknowledgement, are also reported done even though nothing reached the device. One unanswered value is fine to tolerate, since the editor keeps its value. But a transfer in which the device answered nothing should fail with the interrupted-transfer error. The user should not be told the configuration moved when it did not.

Today RequestAll walks the bulk parameters and then the single values. A bulk exchange that goes unanswered only logs the mismatch and checks the connection. A single Request that times out leaves the editor value alone and is treated as success. So a device that answers only the identity check produces an ok read. Sends have no answer to check at all, so the protocol cannot tell a dead device from a live one. I want to count every request asked and every one left unanswered across the transfer. To do that Request needs to report whether it got an answer. I'll split it into a private requestValue that returns that flag, and keep Request as a thin wrapper so its callers stay unchanged. A small Tally struct keeps the counts. A static concludeTransfer logs how many went unanswered and turns an otherwise-successful transfer into kTransferInterrupted when nothing was answered. Every early return in RequestAll goes through it too, so the log stays consistent.

For sends and stores I'll add a ConfirmTransfer virtual to the base interface. The default returns ok, because acknowledged protocols already know the device took part. Here, after a send or store, I ask for up to kConfirmingRequests values, three, and stop at the first answer. I use single requests for values not read in bulk, otherwise bulk requests, and write nothing into the editor. Trying a few values covers a device that skips one. The controller tests should pin down two cases. With one value silenced, recall still succeeds. With a device that answers only identity, every recall and send case fails, and no success message goes into the status bar.